Each text formatter, the justify one and the aligned one, carries its own copy of the loop that wraps text into a rect. Every fix to tab expansion, the height limit or an overlong word has to be made in each copy. The formatters should share one layout loop and differ only in how a single line is drawn.

Today CJustifyFormatter::Write expands tabs, then repeatedly calls FitLine and advances the pen by the line height until the text or rect.h runs out. It stops early when a line fits nothing and the line height is not positive. The aligned formatter has its own Write override, which is probably the same loop with a different per-line draw. The only real difference is the line draw: justify spreads a line that wrapped at a space and writes the paragraph's last line left-aligned. So I make Write non-pure in the base CFontFormatter, with that loop, and add a protected pure virtual WriteLine(font, target, text, position, line, rect, y). Both subclasses then override only WriteLine. I prefer this to a shared helper that each Write calls, because every Write would still have to repeat the tab and height handling.

The base loop calls WriteLine only when line.count > 0, so the justify `wrapped` test can drop its own count check. An empty line still advances the pen, and a zero-count line with no line height still breaks. Tests should pin down the returned pen for text containing tabs, for text taller than the rect, for a word wider than the rect with both zero and positive line height, and for a null target, which only measures. The aligned formatter's WriteLine needs a look to make sure it keeps its old x placement.